The benchmark mailbox fixture only knows the Dovecot POP3 connection today, and the only way to put mail in is to pre-seed numbered, generated messages. Benchmarks that exercise IMAP or sending mail cannot reach the IMAP port, the SMTP catcher, or the folder where caught mail lands. Nor can they drop an arbitrary raw message into a user's mailbox mid-run the way a real delivery agent would. The fixture should expose those connection details from the environment and offer a way to deliver one given message atomically, so the server never sees a partial file.

Right now `BenchMailbox` reads the POP3 host, port, password and maildirs root from the env file, then calls `AddMessages`. That function creates the user's `Maildir` tree with its `cur`, `new` and `tmp` folders, opening permissions because Dovecot runs as its own user. It then writes each generated message straight into `new/` under a name built from 1'700'000'000 plus the message number, and makes each file read/write for everyone. Nothing else gets a message in. The fixture also has no knowledge of IMAP or SMTP, even though the same Dovecot serves IMAP and there is an SMTP catcher in the setup.

For the connection details, I read `VESTREL_IMAP_PORT`, `VESTREL_SMTP_HOST`, `VESTREL_SMTP_PORT` and `VESTREL_CATCH_DIR` in the constructor with `env.at`, just like the POP3 keys. The header gets matching members and getters. Because `at` throws on a missing key, every env file the fixture uses must now supply these values. Whatever writes that file probably needs updating, and that still needs a look.

For delivery, copying `AddMessages` would mean writing into `new/` directly. That's fine when seeding before the server looks, but a message delivered during a run could be read half-written. So the new `Deliver` writes into `tmp/` and then renames into `new/`. The rename happens within one filesystem, so the server sees either nothing or the whole file. The directory setup and the write-plus-permissions steps would otherwise be duplicated, so I pull them into two helpers in an anonymous namespace, one that opens the maildir and one that writes the message file. `AddMessages` then shrinks to a loop over those helpers and behaves the same as before. Names for delivered mail can't use the fixed numbering: they use the current time, the pid, and a function-local static counter. The counter keeps names distinct within a process even when several deliveries fall in the same second. It's not thread-safe, which is acceptable for a sequential benchmark. Since `std::time` is used, `<ctime>` has to be included.

A test should check four things. After `Deliver`, the raw bytes appear unchanged as a file in `new/` and nothing is left in `tmp/`. Two deliveries in quick succession produce two distinct files. The maildir is created for a user that had none. `AddMessages` still produces the same names and contents as before.